The logger shows each channel's frequency as text, but the frequency formatting only produces the VHF form: MHz with four decimals. HF channels need to appear both in MHz with six decimals and in kHz with three decimals. Each form must be cut rather than rounded and right-aligned, so the channel texts line up and show exact values.

Right now format_freq_vhf prints hz as whole MHz padded to four places, then the remainder divided by 100 as four decimals. That drops the low digits without rounding, which is why " 162.5500" comes out as expected. The logger wants three channel texts, and I want them to share one naming family so callers pick one by band. I give the logger a format_frequency_vhf that simply forwards to format_freq_vhf, so both keep the same output and existing callers stay untouched. For HF in MHz, I print hz / 1'000'000 in three places and the full remainder as six zero-padded digits. That needs no division, so nothing is lost. For kHz, I print hz / 1'000 in six places and hz % 1'000 as three digits.

Widths are minimums. A value too large for its field grows wider instead of being cut, which is probably fine for HF. I also declare the three functions in the header with a comment giving example strings. Tests should pin down the documented examples " 145.5000", " 7.055000" and " 7055.000". They should also check that sub-100 Hz digits are cut in the VHF form, and cover zero and leading-zero fractions such as 7'000'005 Hz.